Today every change to a day's tasks rewrites the whole store file at once, inside the operation. A big store makes each edit slow. A crash partway through a write can also lose work. The main window should save changes quickly and durably, then bring the store file up to date soon after without blocking the user. After a crash, the next start should recover every change. Tests should still be able to run the old write-at-once behaviour.

At the moment the main window's Environment ends with the state folder and an optional FileSaver. Every writeToStore goes through the task book, which saves the store table straight away. Elsewhere the task book already understands a TaskJournal: it can append the store's changed dates to it and replay it. I am also giving the journal a size() query. What is missing is the window owning a journal and driving the deferred write of the store file. I'm adding a journal flag to Environment, defaulting to off, so existing tests keep the immediate write and can opt in.

When the flag is on, FormCreate builds the journal beside the data files and hands it to the book. It replays anything a crash left behind and shows an error box if the replay fails. A single-shot QTimer then restarts on every journalled change, and when it fires, saveStoreInBackground starts the book's background save. The save finishes on another thread, so the completion callback queues backgroundSaveFinished back onto the window's own thread. That handler does nothing once the program has ended. Otherwise it reports a failure only when it differs from lastSaveError_. This matters because the journal keeps piling up while the file can't be written, and repeating the same box after every change would be noise. If the store is still unsaved, it re-arms the timer. The destructor must finish a running save before anything is torn down, and endProgram stops the timer. Whether a save started by the book's own size check also triggers the callback still needs a look. I may also need a hideEvent override.

The test should pin down three things. Right after writeToStore, the journal is non-empty and the store file is unchanged. A second window started at that point replays the journal, rewrites the file and empties the journal, with no error boxes. Left alone, the first window empties the journal in the background, the file holds the new text, and storeUnsaved is false.